A connection handle cannot safely be used from more than one thread. A capability query made while EnableDS's scan is running also reaches the scanner device mid-scan. Calls on one handle should be taken one at a time. Capability queries should fail clearly during an active scan instead of interfering with it. The header should document both rules.

Today the exported wrappers such as `with`, `TwainFilter` and `GetTwainErrorMessage` look up the Connection and call into it with no lock. Two threads on one handle can therefore interleave on state_, job_ and the error string. The capability queries (imageTypes, resolutionRange, maxScanArea, supports) only check `need(State::SourceOpen, ...)`. So they pass in the Scanning state and build a DeviceOptions on device_ while the worker thread is reading a scan. I'm putting a `std::mutex` on Connection and locking it in every exported entry point, including the error-message getter. A global lock would serialize unrelated connections. Locking inside each method would spread the lock everywhere and be easy to miss. The mutex doesn't cover the worker thread itself, which is why the queries need their own guard.

That guard is `needIdleDevice`. It refuses only while state_ is Scanning and job_ exists and is not finished. After the job finishes, queries are allowed again even though the state is still Scanning. This is looser than needSettable, which refuses in any Scanning state. DisablePopups keeps changing in the same edit: it drops its Created check and moves its flag out of SourceSettings into a member that is only remembered.

The header comment and the capabilities section title need to match the new behavior. Tests should cover three things: a query that fails with the "cannot be asked while it scans" message during a live scan, the same query succeeding after the job finishes, and concurrent calls on one handle that do not corrupt the error text.